Start-up handles several bad situations poorly. A stored language code that no file carries, such as "44", a code too large for a whole number, or a code whose file has been deleted, leaves the program with no texts at all. The language should instead be chosen again as on a first run, from the system country, and stored. A code that rounds to a known one should be kept. When the default data folder cannot be created, the program should say so, store nothing and end. Settings that cannot be written should end the start with an error report. The language folder should be found whatever its letter case. Qt's own button texts should follow the chosen language.

Today, if the stored Language value matches no language file, start-up goes ahead with empty UiText, and the bad value stays stored. The existing test even pins this down: after "44" the first text is empty and the setting still reads "44", and "1E+30" only has to avoid failing. That leaves the user with a window that has no captions and no way to recover from inside it. The fix is to treat an unusable code like a missing one. Start-up picks the language from the system country, the same way as the first-run path the neighbouring test already covers, and writes the new code back. I'll reuse that first-run selection instead of adding a separate fallback, so both paths agree on what a country maps to.

Matching has to be numeric and follow the conversion the rest of the program uses. A value of "81.4" rounds to 81, loads Japanese, and stays stored exactly as written, because nothing was wrong with it. A value of "0.5" rounds to 0 under round-half-to-even, matches no file, and is replaced by "1" on a US system. The values "1E+30" and "-1E+30" overflow, and the overflow must end in the re-choice rather than an error report. The negative case runs under a Japanese locale to show that the country really drives the choice. The last case deletes Japanese.txt while "81" is stored, so a code only counts as valid when its file is actually present.

The default data folder under the home's SOLAR_DATA is currently stored and used without checking whether it can exist. I want three failures covered: a file already has the folder's name, a file sits where its parent should be, and the home is so deep that the path is too long. In each one, start-up shows UiText[800], then two CRLFs, then the full path. The box uses the exclamation icon, OK only, and the title "Heliodex". SaveFolder must stay empty, the main window must not show, and the program must end. Once the obstacle is gone, the next start stores the folder and creates it. Leaving the setting empty is what makes that retry possible.

If the settings folder itself is blocked by a file, no setting can be written. Start-up should then stop with the usual error report: "ERROR No:75 Path/File access error", titled "Main", icon 0, OK only. The main window must not appear.

The language folder is looked up under one fixed name. On a case-sensitive file system, a folder called "language" is therefore missed. The lookup should prefer the exact name "LANGUAGE" when it exists. Otherwise it takes any folder whose name differs only in letter case, and a plain file with that name does not count. If nothing is found, it falls back to "LANGUAGE". I'll test the lookup against a temporary program folder by pointing the program-folder override at it, which probably already exists for this purpose. I'll also rename the shipped folder to lower case and check that a full start still finds two languages, loads English, and does not create a second folder.

Qt's standard buttons stay English even under the Japanese file. Qt's translations should load whenever code 81 is active and unload when the user switches back, so the test cycles 81, then 1, then 81 again. A Japanese-looking file stored under code 2 must leave Qt in English, which means the code, not the file's text, decides. The Japanese Qt texts come from a system translation package, so the failure message should name that dependency. The process tests also need a program folder of their own, holding the shipped language files, so that these lookups run against real files.